Reading a directory listing with thousands of entries is wasteful: the result list keeps growing and reallocating as each entry arrives, and every name is copied once more. Large listings should be read into their list in a single allocation, with each entry built in place.

Today parseDirEntries walks the payload with ListingEntry::read and appends a braced DirEntry for each record. The list starts empty, so a big listing reallocates as it grows, and because the entry is a const optional its name is copied rather than moved. I want to know the count up front. Parsing everything twice into ListingEntry objects would defeat the point, so I'll add a cheap counter on ListingEntry that only skips bytes. It takes the fixed part (int64 time, int32 size, int16 type) and reads the uint16 name length, then takes that many bytes. It stops at the first record that does not fit whole. That matches where read stops, so the reservation holds exactly the entries that get parsed, even when the payload is truncated.

In the parser, the optional becomes non-const so the name can be moved, and emplaceBack builds each DirEntry in place. That probably needs DirEntry to accept those four arguments, which I still need to check. Tests should cover counting: an empty payload gives zero, a payload cut inside the fixed part or inside the name counts only the whole records before it, and several full records count exactly. The parse results and the complete flag must not change.